A page script whose regular expression backtracks catastrophically, such as /(a+)+b/ tested against a long run of 'a's, runs inside a single engine call. The execution timeout never gets a chance to fire, so the page hangs for as long as the match takes. Such a script should be stopped by the time bound exactly as an endless loop is, even when it catches the error and tries again.

Today the engine asks VelaScriptTimedOut about the time only through DUK_USE_EXEC_TIMEOUT_CHECK, which runs every so many bytecode instructions. A regular expression match executes no bytecode while it backtracks, so the clock is never consulted until the call returns. There is a second hook, DUK_USE_NATIVE_STACK_CHECK. It currently maps to VelaScriptStackLow, and Duktape's duk_native_stack_check probably calls it at each native call level, each backtracking step of a regexp and each nesting level of JSON. That hook already reaches the loop that runs long, so I want it to ask about the time as well as the stack. Adding a separate check inside Duktape's regexp executor would mean touching the engine itself.

I plan to rename the function to VelaScriptMustUnwind and pass it the heap's user data. The macro takes no arguments, so the user data has to come from thr->heap->heap_udata. That works only because the macro is expanded inside duk_native_stack_check, where thr is in scope, and I'll note this in the comment. The definition in PageScriptEngine.cpp returns nonzero if the stack is below its floor or VelaScriptTimedOut says time is up. A timeout through this path probably surfaces as the stack-check RangeError rather than "execution timeout", so the tests should check the logged stop, not the message text. Tests should cover a plain backtracking regexp and one retried inside a try/catch loop, both expected to stop on time. The engine's header comment should also say that a built-in walking a huge array-like object in one call is still not cut off.